This test file for migrations, schema and cascades does not match the project's formatter settings. Many lines run past the column limit: the expected checksum strings, long SQL inserts, one-line blocks in braces, and assertion calls. Running the formatter over it yields a large set of purely cosmetic differences. This adds noise to every later review and would trip any formatting check. I want the file brought in line with the formatter's output. Every test must keep exactly the same meaning: same SQL, same expected checksums, same assertions.

Today the file has lines well over the width the formatter enforces. The expected SHA-384 hex strings in kExpected sit on one line each. SQL literals in the Cascades fixture are written inline. Schema::SetUp is a multi-line body holding a single call. The checksum test opens a braced scope on one line with two statements inside it. Nothing here is wrong at runtime. The issue is that the formatter would rewrite all of it, and the test files that change alongside this one are getting the same treatment, so this file should follow.

I plan to write the file out exactly as the formatter would, not to hand-pick line breaks. Any other layout would just be undone the next time someone formats the file. The formatter breaks a long string literal by splitting it into adjacent literals. The compiler joins adjacent literals back together, so each checksum in kExpected stays the same sequence of hex characters. I need to check that each split keeps every character and that the two pieces still join into the full digest. A dropped or doubled character would make EveryTextIsEmbeddedByteForByte, or whichever test reads kExpected, fail for a reason unrelated to what it checks.

The SQL strings need the same care, and the breaks fall inside them. In the collections and environments inserts, the break lands after "NULL, ", after "'top', " and after "'Env', ", so the trailing space has to stay at the end of the first piece. Otherwise the query text would change. That would still be valid SQL, but it would no longer be identical. The raw string in the sub-folder cascade test must not be split at all. The formatter only moves the whole literal onto its own line after Json::parse(, and the JSON inside stays untouched.

The remaining edits only move code around. The two for loops whose body is a single statement get that statement on the next line, indented, still without braces, so they parse the same way. The braced scope in TextWithBareLineFeedsIsRefusedByAnExistingDatabase becomes a normal multi-line block. That matters, because the first SqlPlugin has to be destroyed before the second one opens the file, and that lifetime stays exactly as it is. Schema::SetUp goes the other way and collapses onto one line because it now fits.

In the same round of changes, the migration apply routine starts with BEGIN IMMEDIATE and checks _schema_migrations for a row another loader recorded meanwhile. That is a real behaviour change, but it belongs elsewhere and is covered by the concurrency test. None of the assertions in this file change because of it. They still expect the same messages and counts, for example eight settings rows and the "dark" theme value surviving a re-run of migration 3.

For verification, no new test is needed. The whole point is that the existing tests pass unchanged: the checksum table, the column-order check on request_params, the default settings, the cascade deletions, and the refusal of text with bare line feeds. Running the formatter again on the finished file should produce no further changes. That is the property I actually want to lock in.